The geometry header and the code around it are formatted inconsistently. Access specifiers sit flush left in some classes and indented in others, continuation lines are misaligned (the extra parameters of the `GTCoordinates` constructor drift far right of the first one), and short declarations are wrapped at a narrow width while longer ones elsewhere are not. Some one-line bodies pack two statements together. I want the whole project to follow one consistent, tool-enforced style so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

The header defines `GTPoint`, `GTCoordinates`, `GTRectangle` and `GTCube`, and its layout has grown by hand. `public:` sits at column zero inside each class body. The defaulted NaN parameters of the `GTCoordinates` constructor are indented well past the opening parenthesis. `distCourseTo` and the four-argument `GTRectangle` constructor are split across two lines even though they are not long. The `GTPoint corner` initializer in `GTCube` puts its first two NaN values on separate lines. `setOrigin` and `setSize` each cram two assignments into a single-line body. None of this is wrong for the compiler, but every file does it a little differently, so reformatting noise leaks into unrelated edits.

The root cause is that no formatter is in charge. I would rather adopt one configuration for the whole tree than fix this file by eye, and then apply it everywhere in the same change. The neighbouring sources need the same treatment: the projection code, the tests, the view manager, the waypoint and track-point files. A partial pass would leave the mixed state in place, and the next person to run the tool would get a large diff.

The style I am settling on puts access specifiers two spaces inside the class, under the four-space member indent. It uses a line limit wide enough that the `distCourseTo` signature, the `GTRectangle` constructor with its member initializers, and the projection `return` statements each fit on one line. Continuation lines align with the opening parenthesis, which fixes the `GTCoordinates` parameters. Functions with more than one statement are expanded to one statement per line, so `setOrigin` and `setSize` open out. Trivial single-statement functions and short `if` bodies may stay on one line. Opening braces attach to the function signature. Includes are sorted, which moves the `Map.h` include in the view manager into order. Trailing comments are aligned in a block. I am choosing these settings to match what most of the code already does, so that the fewest lines move.

The main risk in a mass reformat is an accidental semantic change, so I have to check the edits that touch tokens rather than just whitespace. Include reordering can matter if a header depends on something included before it. `Map.h` moving up in the view manager probably does no harm, but the build will confirm it. Joining or splitting lines must not change the constructor default arguments, the order of member initializers, or the NaN defaults of `GTCube::corner`. In the UTM latitude-band test, the table is only reflowed into a grid; every case and expected letter has to stay the same.

For verification, the existing unit tests should pass without changes to their assertions. These include the projection round trip, the UTM band letters and the geodatabase nearest-neighbour comparison. A second run of the formatter over the tree should produce no edits. That shows the configuration is stable and gives a check that can be enforced from now on.